When the mouse refuses a settings change partway through writing it, the mouse page does not handle it well. The change is kept and meant to be sent again later, but the page treats it as a plain failure. Even after the kept change finally reaches the mouse, that failed state stays.

Instead, a refused edit should stay in its field and the page should say the write is still pending. The change should go out once the mouse asks to be read again, and the notice should then go away. Users need to see that their change is waiting, not lost.

Today `CMousePage::SubmitNow` sets `editFailed_ = true` for any result other than 1. The snapshot already reports `snapshot.mouse->writePending`, which `Apply` copies into `writePending_`, so a change held for later is counted as failed twice. Nothing clears `editFailed_` when the held write finally lands. It stays set until some later edit succeeds, which probably keeps the wrong notice on screen.

I'll let the snapshot speak for kept changes. In `SubmitNow`, the flag is set only when no write is pending and the result is not `kResultBadArgument`. A refusal the mouse will get again therefore shows as pending, not failed. In `Apply`, when `writePending_` goes from true to false, I clear `editFailed_`, because that is the moment the kept change has reached the mouse. This needs `transport/CommandResult.h` for the constant. One edge case needs a look: the result callback reads `writePending_` as of the last snapshot. If the snapshot announcing the pending write comes after the callback, the flag may stay set until the kept change reaches the mouse.

The test should inject a status fault (0xFF) with `skipFrames` 1, so that `CmdBegin` passes and the record's first frame fails. It then types 2000 into `DPI_edit_2` and presses Return. The checks are that the `device_write_notice` label shows the `mouse_write_pending` text and that stage 2 does not yet hold (2000 - 50) / 50. After raising notification 0x0401, the stored value should appear, the notice should clear, and the edit should still read "2000".